When I extract a compressed stream that does not record its uncompressed size, such as a plain .bz2 file, and its output grows past the expansion limit, the extraction stops. The banner reports that it stopped, and nothing is written. That is the correct default. The problem is that the banner offers no way forward. A user who knows the file is legitimate and wants it whole has no way to say so. The banner should offer "Extract anyway". Pressing it should run the same extraction again past the limit and write the complete file to the chosen destination.

Today the extraction task ends at the expansion limit and shows the failure notice for `texts::expansionStopped` with nothing written. The state has no memory of what was stopped, so there is nothing to retry. I want the state to remember a retry closure (`expansionRetry`) when that particular failure happens. A public `_extractAnyway()` coroutine will run it. `_extractTask` gains a defaulted `expansionAccepted` flag, so the retry uses the same path with the user's consent and existing callers stay untouched. The notice widget gets a third button, `m_extractAnyway`, next to Open Folder and Close. It is shown only while a retry is pending, and its label comes from a new "extractAnyway" catalogue key in every language.

I prefer storing a closure over re-deriving the archive, destination, password, scan and target from current state when the button is pressed. Those fields can change between the failure and the click, and the retry should be exactly the extraction that stopped. The offer must not outlive its moment, so `_closeNotice` clears it, and so does `TaskClaim` when any new task starts. The previous banner text still stays up until the new task has its own outcome, but the button goes away, so a stale retry can't be fired mid-task or after something else has run.

The test builds a 3 MiB run of zero bytes as a bz2 stream with python3 and lowers the engine's expansion floor to 1 MiB. It sets a destination override and extracts. It expects the stopped notice, an empty destination, and a visible "extractAnywayButton" with the translated label. After a click it waits until the state is not busy and the notice is no longer the stopped failure. Then it checks that `zeros.bin` exists at full size and that the button is hidden again. Separately, I'm rewrapping one long `QCOMPARE` in the create-dialog test for formatting only.